Auto-replies are decided in two unrelated places today. The inbox receiver matches keyword commands and queues the reply itself. The modem's call handler queues the missed-call reply and plays the ringing sound. The modem layer should only report what happened, leaving every reply decision, and the sounds, to the engine, without changing what gets sent.

Right now InboxReceiver::storeInInbox opens the auto-reply table, checks whether replies are switched on, runs matchKeyword over all rows and inserts into the outbox. CallHandler::CheckMissedCallReply, over in the modem namespace, writes to the outbox directly, and CallHandler::onRing plays "ringing.wav" through a SoundPlayer it holds. That means the modem layer depends on store tables and on sound, and the reply rules are spread across two classes. I want one engine-side owner of the reply rules. The receiver then just calls queueKeywordReply(sender, text, now) and passes any error upward. SoundPlayer moves into engine, and CallHandler emits rang() in place of playing a sound.

For missed calls, CallHandler keeps only the detection. missedCallOver returns the caller's number, and the engine forgets the call only after queuing succeeds, so a failed insert is retried on the next tick as before. I have to keep the guards intact. That means an empty command never matches, an alphanumeric or unsendable sender gets no reply, and an empty reply text queues nothing. The Context gains a replies reference, the gateway builds m_replies and wires queueMissedCallReply, and matchKeyword's tests need to move with it.